The history reader still offers two ways to get every record as a vector, and nothing in the program needs them any more. The mini history is built from a vector only to be rebuilt back into file bytes. Production code should keep one whole-file path, the raw bytes cut into records on demand. Tests and benchmarks still need a list of records, so they should get it from their own support code.

Today HistoryReader exposes readRecords and splitRecords, which copy every full 87-byte block into a std::vector<DrawRecord>. It also exposes readContent with recordCount and recordAt, which cut the same blocks out of the bytes without copying. The vector path survives mainly through MiniHistory's vector constructor, which pads each record's text back into 87 NUL-padded bytes and hands them to the string constructor. That is a round trip for nothing. I am dropping both vector functions and that constructor, and moving the header comment that described "every full block, comment records included, shorter tail ignored" onto readContent, recordCount and recordAt. Those functions now carry that contract.

MiniHistory also reached into DigitTally only to raise the conversion error for a malformed winning number. I am giving it a small requireWinningDigits helper next to RankedTally, so DigitTally can move to test support. The tests, the fault-injection check and the benchmark switch to a support header providing readRecords and splitRecords with the same behaviour. MiniHistory tests can pass builder bytes straight in. Tests should still check that a non-digit or short winning field stops the columns with the same ConversionError, and that recordCount ignores a trailing partial block.